The capture interface carries a hook, called between counting a frame and publishing it, that exists only so one test can stall the capture thread. Production code should not have it. The "no slot processed twice" test should still exercise the real race: a worker reading the newest slot while new frames keep arriving.

Today `AdvanceWriteSlot` moves `writeSlot` on and bumps `frameCount`. It then calls `work.FrameCounted()`, and only after that does it store the packed count and slot into `newestFrame` with release. Only the test's `ZeroFrames` overrides that virtual, and it sleeps there. So the window it widens sits on the capture side, between counting and publishing. The race I care about is on the worker side: a worker reads `newestFrame`, and a newer frame is published before it claims the slot.

I'll drop the `work` parameter and the call, so `RunCaptureLoop` just calls `AdvanceWriteSlot(s, slot)`, and remove the virtual from `ICaptureWork`. The counter-then-publish order and the release store stay as they are. For the test, I'll put a delay inside `FillSlot` to pace frames, and add a protected virtual on the dialog. `WorkerLoop` calls it after reading the newest slot, so a test can hold the worker there. The test should still show no slot processed twice, at least one processed once, and the frame count equal to the frames fed.